Opening a large input file freezes the main window until the whole file has been read and shown, and nothing tells the operator how far the load has got. Files up to the size limit should load with visible progress, and the window should keep repainting meanwhile.

Right now the header declares ReadSingleByteText, which reads the whole file into a QString in one call. The form passes that string to the QPlainTextEdit with setPlainText. For a file near MaxInputFileSize, the read, the Latin-1 widening and the text layout all run in one stretch with no event processing, so the window hangs and no gauge can show. I am replacing the edit with a TTextPane that takes its text as std::string bytes split into lines. So the reader should hand back raw bytes instead of a QString. That avoids the widening, and the byte-for-byte round trip still holds.

The new ReadSingleByteFile reads in pieces of a caller-given step and reports the fraction read, from 0 to 1, after each piece. The caller decides what to do with it: here that is updating the gauge and calling processEvents with user input excluded, so no edits arrive mid-load. I keep the size limit and the false return for unreadable or oversized files. Edge cases are an empty file, a size that is not a multiple of step, and a file whose size changes during the read. The QByteArray include goes and <functional> and <string> come in. A test should check exact bytes (including high bytes and CR/LF), a final progress of 1, and false for a directory or missing file.